Two things in the terminal buffer need work. First, the fuzzer runs the full invariant check, which reads the whole grid, after every byte. That makes fuzzing slow, and when something breaks, it is not clear which command broke it. Debug and sanitizer builds should catch broken state right after the command that caused it, and the check should also confirm that a cell that does not blink shows the colour it was written with. Second, a line feed inside a scroll region that ends above the bottom of the buffer copies every row below the region down by one. This copying is costly, especially in sanitizer builds.

Right now the four grids sit in one store, and SlideGridsUp advances the pointers so that scrolling the whole content up costs no copy. Allocate puts gridOrigin_ at 0, so all the slack lies after the content. The other direction gets no such help. When AdvanceLine scrolls a region whose RegionBottom is above PageHeight or the view height, the rows below the region have to keep their place. It does this with a MoveCells of everything from `bottom` to LastRowStart, one row down. With a big scrollback under a short region, that is nearly the whole buffer on every line feed. Under AddressSanitizer, memmove and memcpy run as byte loops, which makes it worse.

My fix is to mirror the existing slide. SlideGridsDown moves the pointers back one row, so every row takes the contents of the row above and the last row drops off. ShiftRowsDown(first) then picks whichever side of `first` is smaller. If the rows below are fewer, it moves them down directly. If the rows above are fewer, it slides the whole grid down and copies the rows above `first` back up one row. In both cases row `first` ends up stale, and AdvanceLine's FillCells already blanks it. Sliding down needs slack before the content, so Allocate should start at CentredOrigin(), which is half of gridCapacity_ minus CellCount. When either side runs out of slack, the content is re-centred rather than compacted to the front; otherwise a run of down-slides would hit the wall at once. I also need to fix the comments on the grid layout, since the pointers can now move both ways. Callers must keep re-indexing Chars, Colors, TrueColors and Attrs after any line feed. Under ASan I'll add a word-at-a-time MoveBytes so that the remaining moves don't go through the byte-loop memmove.

On checking, CheckInvariants reads the whole grid, so calling it per byte costs a lot. I'll split it into CheckFields, CheckTabs and CheckCells, each returning null or a message. Then I'll add VerifyAfterCommand, which runs at the end of ExecuteCommand when kVerifiesCommands is true. That flag is a constexpr tied to VK_CHECK_INVARIANTS, so in other builds the call compiles away. After every command it checks the fields, which are cheap. It checks the tab lists only after a tab command (tab control, tab clear, set horizontal or vertical tab), since only those change the lists. It never checks the grid. On failure it aborts with "invariant broken after command N:" followed by the reason, which points straight at the culprit. The fuzzer should then call CheckInvariants only once per input.

The new cell invariant is that Colors equals TrueColors for every cell that does not blink. A blinking cell in its hidden phase may legitimately differ, so the check has to skip cells whose attribute says they blink. Because it scans every cell, it belongs in CheckCells and not in the per-command check.

Edge cases I need to handle:
- `first` right next to either end, so one side is empty.
- Re-centring happens mid-slide, and the stale row must end up at `first` and not elsewhere.
- Allocate being called again on a store whose slack was poisoned. PositionGrids already marks the slack around the live cells, so after any slide or re-centre, ASan has to see the new boundaries.

The tests should pin down several things:
- A non-blinking cell with a changed Colors is reported with its exact message, and a blinking cell in its hidden phase is accepted.
- In checking builds, breaking RegionTop makes the next command die with "scroll region outside the page".
- A corrupted HorzTabs survives a non-tab command but dies after ecTabControl. That test skips itself when kVerifiesCommands is false.

I'd also want scroll-region line feeds tested with the region near the top and near the bottom, so both branches of ShiftRowsDown run. Those tests should also push enough line feeds through to force a re-centre in both directions.